Creating an engine with a bad `num_threads` value, or with a thread count that cannot be honoured, currently goes through silently. Invalid counts should be rejected up front with a Python exception. An ignored thread request should raise a RuntimeWarning, so users learn their setting had no effect.

Right now the `__init__` binding converts `num_threads` with `to_u64` and hands the result straight to the `PyEngine` constructor. Any value that survives the conversion is accepted, and if the core decides not to honour the thread request, nothing tells the caller. I'll validate the count with `check_num_threads` before constructing and pass the result through `unwrap`, which probably raises on an error. Rejecting before placement-new means no half-built object needs cleanup. The core exposes `thread_request_ignored()`, and when it returns a note I'll emit a RuntimeWarning with `PyErr_WarnEx` at stacklevel 1.

The tricky case is warnings escalated to errors. Then `PyErr_WarnEx` returns nonzero and an exception is already set. The object was placement-constructed, so I destroy it explicitly and rethrow as `nb::python_error`. I must do this before adding it to `_live`, or the registry would hold a dead engine. Tests should check three things: an invalid `num_threads` raises, an ignored request warns, and under `warnings.simplefilter("error")` construction raises and no engine remains in `_live`.